Building a packed row from values still takes three parallel vectors in every caller: the owning byte buffers, the cell pointers into them, and the lengths. Each caller repeats this, and it is easy to get wrong. The wanted outcome is that a row can be added by giving each column's bytes, or nothing for NULL, with the same rows produced.

In PresentTable, each row fills a vector of QByteArray for the converted text, count or double values. It then copies each buffer's constData pointer and size into separate cells and lengths vectors and hands the raw arrays to PackedRows::add. NULL cells are left as a null pointer with length 0. Dataset::ownRow repeats the same pattern. I will give PackedRows an add overload that takes a vector of optional QByteArray. It builds the pointer and length arrays itself and then calls the existing raw add. Callers then only state the bytes per column. An empty optional stays distinct from an empty but present QByteArray, which I need in order to keep NULL separate from the empty string.

The overload walks columns only up to the smaller of columns_ and the vector size. Missing trailing cells become NULL. The header needs the QByteArray and optional includes. The buffers must stay alive during the raw add, which holds because the caller's vector outlives the call. A test should check that NULL cells come back as null rather than as empty strings, and that empty text stays non-null. It should also check that text, count and 'g' 17 double cells round-trip with the same bytes as before.